The upgrade routines hand back their outcomes as bare integers, so callers and the reporting tool can mix up codes from different steps, pass in arbitrary numbers, or print an unnamed zero. The updater-fetch step and the archive unpacking should give typed, self-describing results: unpacking reports only through its report, and fetching returns a proper result type.

Today EnsureRefitter returns an int even though every path ends in a named refitter constant such as kRefitterFetched, and UnpackArchive returns an int that is always 1. The real outcome of unpacking already goes into the report through the unpacked flag and the archive check. That constant return carries no information, so I am making UnpackArchive void and giving EnsureRefitter a dedicated result type. This matches what the rest of the upgrade code is getting: RunCheck returns an upgrade status, the version exchange returns a request result, and HandOverUpdate returns a hand-over result.

Callers need checking. Anything that read UnpackArchive's return value has to be dropped. Where the report stores refitterResult, it probably needs the new type. The check tool now falls back to kRefitterCurrent instead of 0. It also treats the download result as optional, printing -1 when there is none. A test should confirm that EnsureRefitter still returns the same codes, including kRefitterNoUrl and kRefitterDownloadFailed, and that unpacking still sets report->unpacked.